Badges in the source-list outline view choose their colours by asking on every badge whether the application's main window is visible. One drawing pass paints badges on many rows, so it repeats that query for each of them. If the window's state changes partway through a pass, badges in the same pass can also come out in different colours. The state should be read once per pass, so every badge in a pass matches and the work isn't repeated.

At present drawBadgeForRow fetches NSApp->mainWindow() and checks isVisible() each time it runs. A pass through drawRect draws many rows, so that lookup happens once per badged row. The same function already caches its fixed colours in statics for exactly this reason. I'll move the query into a static helper, mainWindowShowing, and have drawRect store its answer in a std::optional<bool> member for the length of the pass. drawBadgeForRow reads the stored value when there is one and falls back to the live query when a badge is drawn outside drawRect. That fallback is why I use an optional rather than a plain bool.

drawRect can probably be re-entered, for example if a drawing callback forces another display. So I don't just clear the member on exit. A small RAII guard saves the outer value and puts it back in its destructor, which also restores it if NSOutlineView::drawRect unwinds. The header needs <optional>, the member, and the helper's declaration. A test should check that every badge in one pass gets the same active/inactive colours even if visibility flips mid-pass, that the window is asked once per drawRect, and that the member is empty again afterwards.